When a font's glyph atlas fills and doubles its width, the replacement texture ends up with an extra 8-bit channel that the glyph data does not need. The regrown atlas should keep the single 8-bit channel, so memory use and sampling match the original.

The test fills size 20 of the font until the atlas grows to 512 by 256. It then checks the texture dimensions, the channel bit depths reported by channelBits, the glyph count, and where glyphs land in the wider grid. Today the growth path yields bits { 0, 8, 8 }. So the code that builds or copies the wider texture probably picks a two-channel internal format instead of the single-channel one the glyphs use. The fix belongs in that reallocation, so that it reuses the format of the texture it replaces rather than choosing its own. This keeps a freshly created atlas and a grown one from drifting apart.

I still need to check that glyph pixels survive the copy into the one-channel texture, and that nothing samples the dropped channel. The test should pin the grown texture to { 0, 0, 8 } alongside the existing size, count and placement checks. Those other checks stay as they are.